Storage descriptions for trace and telemetry streams always put their counts in the plural, even when a count is 1. A trace stream that holds a single record reads "1 records", and the same goes for "1 datagrams dropped…" and "1 records numbered by the program never arrived". The text goes in front of users as it is, so this looks careless. Every count in the description should read in the singular when it is exactly 1 and in the plural otherwise. Zero and larger counts should stay as they are. The existing loss notes should keep their order and levels.

StorageSettings::Describe builds the description from several parts. The first is a leading count, and its unit comes from the caller: CTraceStream passes "records" and CTelemetryStream passes "samples". If anything was lost or refused, the lost and damaged figures come next, then a note on unarrived records, then a note on socket drops, then the evictions. Each phrase is put together with snprintf around a fixed plural word. So a count of 1 comes out as "1 records", "1 datagrams" and so on. The evictions phrase already handles one on its own: the tests expect "evicted once" for 1 and "evicted 2 times" otherwise. That leaves the record, unarrived and datagram parts.

The fix is to make the unit passed to Describe the singular, "record" and "sample", and have Describe add the plural ending itself. The words counted here are all regular, so a tiny helper that returns "" for 1 and "s" otherwise is enough. I keep it in an anonymous namespace in the settings source. I could have had callers pass both a singular and a plural form. That would grow the signature and push work onto every caller for no gain, since no irregular noun is in use. The header comment on Describe has to say that the unit is now singular, so that any future caller doesn't pass "records" and end up with "recordss". Other callers of Describe probably exist beyond the two streams, and I need to check each one now passes a singular unit.

The "lost" and "damaged" figures are a separate case. They are adjectives following a number, so they need no inflection and stay as they are. The description's leading count is n. The helper takes unsigned long long, so it compares the same value that gets printed. Zero reads as plural ("0 records"), which is the usual English form. The eviction wording stays as it is.

Tests expecting "1 records" must change to "1 record". That touches the lost-and-damaged test, including the case after reopening. It also touches every row of the losses table. Inside that table, "7 records numbered…", "9 records…" and "12 datagrams…" keep their plural, which pins down that only exactly 1 becomes singular.

I also want a new row with one unarrived record and one socket drop. It should read "1 record; 1 record numbered by the program never arrived; 1 datagram dropped at the server's socket while live". That checks the singular in every phrase the change touches. It also confirms the order, with unarrived before socket drops. Telemetry's "sample" unit probably deserves a look in its own tests as well.